A trimmed frame records twice whether it was thinned: once as a flag, and again in the limit that says which budget ran out. The two are kept in step by hand, so they can drift apart. The copies and first-copy paths that a thinned frame never reached are also counted in a separate pass after the main loop. I want "was this frame thinned" to follow from the recorded limit alone, and the counts for the message to come from the same walk over the paths. This keeps the frame's report and its message consistent.

Today `TrimmedFrame` carries a `bool thinned` next to `FrameThinning thinning`. `mark_thinned` sets the flag and the limit together, and only on the first call. The dash-laying callbacks return `!frame_.thinned` to stop early. Once a path has been thinned, the main loop handles the seam or cuts back, then breaks. Afterwards, `count_the_rest` walks the whole progression order again. It recounts copy runs and first-copy paths and overwrites `thinning.copies` and `thinning.first_copy_paths`. This means two pieces of state say the same thing, and two pieces of code count the same thing in different ways.

My fix is to drop the flag and make `thinned()` a const member that is true whenever `thinning.limit` is not `Limit::None`. `mark_thinned` then only sets the limit if none is set yet, which keeps the rule that the first budget to leave something out names the thinning. For the counts, I stop breaking out of the loop. Once the frame is thinned, each later path still goes through the per-path counting at the top of the loop, including the `first_copy` bookkeeping, but then skips straight to `continue`. I add that check to the existing test for short or zero-length paths. With this, `count_the_rest` can go away, and the numbers in the message come from one place. I considered keeping the flag and asserting that it matches the limit, but that keeps the duplication it would be checking.

Some edge cases need care. A path that is already skipped for having fewer than two vertices still counts toward copies, exactly as before. The `if (!frame_.thinned())` branch that joins the seam now reads the same condition the loop already used on the limit. The lambdas that lay dashes must keep stopping as soon as a budget marks the frame. I'll also check that the loop's own copy-run counting matches what `count_the_rest` computed for orders that change copy several times.

Everything that reads the field has to move to the accessor: the trimmer itself, and the tests in this file, which use it in `EXPECT_FALSE`, `EXPECT_TRUE`, `ASSERT_FALSE` and `EXPECT_EQ`. The tests should keep pinning `thinned()` against `limit != Limit::None` and against the expected limit. They should also cover the case where blind laying runs out of budget far from the window, and check that the copies and first-copy counts reported after thinning match what the old second pass reported.